The map viewer benchmark compares ZKMapViewer's frame rate with bare GL drawing the same map, but the viewer holds each frame to 17 ms, so the number it reports is the viewer's pace, not what its drawing costs. The ratio against bare GL is therefore meaningless. The benchmark should report the rate the viewer could draw at once its own waiting is left out, and still show the paced rate alongside. It should also stop keeping its own copy of the key bindings and data-folder setup and prepare the viewer's work folder the same way the viewer tests do.

Today the benchmark starts ZKMapViewer unchanged on its own virtual display, with a preloaded library counting buffer swaps. After RUN_TIME it reads two numbers from swaps.txt: the frame count and the seconds from the first swap to the last. It returns (frames − 1) / seconds, or 0 if there are fewer than two frames or no time passed. It alternates three rounds of this with the bare GL draw and divides the medians. The viewer paces itself to 17 ms a frame, so this rate sits near the cap whatever the viewer's real cost is, while the bare side runs flat out. The ratio mostly measures the pacing.

I don't want to change the viewer or turn its pacing off for the benchmark, because the whole point is to run the real binary untouched. The swap-counting library already sits between frames, so it can also add up the time the viewer spends paused between swaps and write that as a third number in the report. I still need to check that library and extend it so it does. On this side, the viewer's drawn rate becomes (frames − 1) / (seconds − paused). I keep the paced rate (frames − 1) / seconds next to it. That way a round's printout shows both and makes it obvious how much of the interval was waiting.

For that I return a small struct with paced and drawn fields instead of a bare double. It defaults to zeros, so every failure path (no window, a bad exit, a short report) returns an empty value. The guard changes from "frames > 1 and seconds > 0" to rejecting frames < 2 or seconds ≤ paused. The second condition covers a zero interval and also avoids dividing by zero or a negative number if the paused total ever equals or exceeds the span. If the library still writes only two numbers, the third extraction fails and paused stays 0.0, so drawn simply equals paced. That degrades quietly rather than breaking.

The medians and the final ratio use the drawn rate. The check that the viewer ran still tests the median, probably for zero, which an empty struct feeds correctly. The per-round line names both rates, and the median line says "frames/s drawn" so nobody reads it as the paced figure. The header comment has to explain the 17 ms hold and that the ratio now measures the viewer's own cost rather than its pace.

Separately, the benchmark keeps its own BINDINGS JSON and writes SampleData plus controls.json by hand. ViewerWorkFolder does the same for the frame-loop tests and also creates the export folder the viewer expects. I'll pull that setup into a static ViewerWorkFolder::fill(folder, bindings) that returns an empty string on success or a reason. The constructor then calls it, and the benchmark calls it with KeyBindings::fileText(). This doesn't change directory, which the benchmark doesn't want, since it passes work.path() to the driver. The bindings comment moves to where the folder is filled, and the error message now carries the reason.

There's no unit test for a benchmark. What matters is the report contract with the preloaded library: three whitespace-separated numbers, with paused never exceeding the interval. A run should show the drawn rate at or above the paced rate in every round. The existing viewer tests should keep passing with the constructor delegating to fill.